When a renderer that is not built yet is picked in TopRender, the "is not available yet" notice is assembled by hand at the call site. Several places build the same notice this way. It should come from the shared set of core message formats, so the wording is defined once and stays the same everywhere.

Today TopRender works out the renderer name. It is one of zeviewrender, AnimRender or GeomRender2D when change_module is 1 through 3. It becomes GeomRender3D when change_module is 3 and the 3D geom view is on, and otherwise it stays TopRender. The code then joins " ERR??? - ", the name and " is not available yet" into one string and passes it to write_line on unit 6. The not_yet helper in the other module builds the identical sentence the same way. I'll call core::write with the shared NOT_AVAILABLE_YET format and pass the name as its one string argument, which means this file now has to include core/messages.hpp. That matches how other messages are already moving into the msg namespaces. Keeping a local helper or another concatenation would just duplicate the text again.

The format's literal leading space and the a edit descriptor should give the same line as before. A test should pin down that choosing each module prints exactly " ERR??? - <name> is not available yet". It should also confirm that change_module still resets to 0 and that the window is still hidden and redisplayed.